The accessibility test does not see the clicks of TEnhRombButtons and TSphericalButton. Its signal spies give a signature for UpClick and Click that probably no longer matches how the signals are declared. The spies should connect, so that pressing "Up" or the spherical button is counted.

At present the spies in ValuesStatesAndActionsFollowTheControls are built with SIGNAL(UpClick(TObject*)) and SIGNAL(Click(TObject*)). The SIGNAL macro matches the signal by its normalized signature text. A type alias is not resolved, so the spy only connects if the signal was declared with exactly that spelling. The signals probably now carry QObject* in their declarations. In that case the spies fail to connect, QSignalSpy reports itself invalid, and the count stays at zero even though doAction(pressAction()) fires the signal. The fix is to spell the argument as QObject* in both spies.

I could switch to the function-pointer form, which sidesteps string matching. I keep the string form so the change stays minimal. Any other spy in this file that still names TObject* needs a look for the same mismatch. The test should pin down that one press gives exactly one emission. For TSphericalButton the role should still be Button. For TEnhRombButtons the child count should still be 4, and child 0 should be named "Up".